Playback of a wave blocks the audio player whenever the reader thread falls behind, because the player waits for the double buffer. The player should never wait: a late block should play as silence while the position keeps moving. The loop start should also stay read ahead, so looping does not stall.

Today a playback wave keeps two halves in a halves array. The constructor sets only halves[1].index to 1, since index already defaults to 0, and the destructor frees each half's buffer. Each half has a ready flag that passes ownership between reader and player, and InitPlayback waits on it. The header now describes a request/fill handshake per buffer, a player that never waits, and a third buffer that keeps the loop start ready. So the array becomes buffers, sized by kPlayBuffers, which is 3. With three entries, setting one index by hand no longer works. The constructor has to give every buffer its own position in a loop, or the third would wrongly share index 0. The destructor has to free all of them.

The rest of this file probably needs a look too: any reference to halves or ready, the reader thread, GetPlaybackData, ChangePlaybackBuffer and LoopPlayback. Tests should check that every buffer is read once the reader is done and that capacity is 3200 for 100-frame blocks. They should also check that a repeated loop plays its faded-in start again, not faded a second time.